When the movie writer fails on its own thread, for example because the disk is full, the recording always ends as a failed save. This happens even when the real writer kept a finished, playable movie up to the failure. The fake writer used by the recorder engine tests needs to report how much it kept. Then tests can check that such recordings are saved and that the user is told why recording stopped.

Right now `RecordingMovieWriter::failNow` only flips the status from Writing to Failed and stores the error. Nothing records whether anything usable survived, so the engine can't tell "nothing playable left" apart from "kept a movie of some length". The engine tests can then only cover the save-failed path. I'll give `failNow` an optional `kept` length, defaulted to nullopt so existing callers don't change. I'll store it under the same mutex, and only when the status really moves to Failed. I'll also implement the `keptLength()` override so it returns the length only while the status is Failed, and nullopt otherwise. This matters because a writer that is still writing, or never failed, must not report a kept movie.

The header needs the `m_kept` member and the new signature. The interface probably also needs the `keptLength` virtual, and the engine must read it when it winds down. The test should run three cases: disk full with nothing kept gives "Save failed"; disk full with something kept is saved to the output URL with the disk-full line; another error with something kept is also saved, with a line that quotes the error message. Each message should be said exactly once, and the writer should stay Failed.